Callers of the C interface to dedupe have no way to cap the memory a dedupe run may use. They need to be able to set a byte limit, through `korvix_dedupe_set_memory`, that applies to the dedupe calls that follow. A run that would need more should fail with an explanation in `*errptr` rather than push the machine into swapping.

The C++ side now has `DedupeOptions::memory`, where 0 means half the physical memory. The C wrapper builds its options in `Options()`, and it never sets that field. With no algorithms it returns `RecommendedDedupe()` straight away; otherwise it fills a default `DedupeOptions`. The existing C entry points take a fixed list of arguments, and adding a parameter would break their signatures. So I keep the limit in a process-wide `std::atomic<std::uint64_t>`, set by a new `korvix_dedupe_set_memory`. The header comment already documents it as applying to the calls that follow. The atomic lets a setter on one thread race a dedupe on another without a data race.

`Options()` has to apply the limit on both paths, including the recommended one. I therefore build the options first, copy the limit in, and only then take the early return. The value 0 leaves the library default in place. The C API test for `kRefused` covers the path with algorithms: it sets the limit to 16 bytes, expects the message "more than the memory limit of 16 bytes", and then resets the limit to 0 so later tests are unaffected.